The command-line select tool and the analysis registry disagree about which parameters each analysis takes and which preconditions it has. The CLI keeps its own hard-coded tables for this: which kinds accept --areas-to-add, --budget and --time-limit, which kinds reorder the set, and which measures depend on the set. These drift from what the window's menus and dialogs enforce. Each analysis should declare in one place which parameters it accepts and what it needs before it runs. Then the tool can refuse unused flags, out-of-range values and unmet conditions consistently, and list the valid analyses in menu order.

Right now the registry entries built by selectionEntry carry only a name, a command, a run function, the scoreMap flag and an "after" name. The knowledge of which flags each kind takes sits in checkSelectRequest in the CLI code, as a local table of uses. Whether a kind reorders the set sits in reordersTheSet. Measures made relative to the set sit in dependsOnSet in the selection commands. In measure(), r.ran compares against kCodeSubtreeLength and kCodeRootDistance to decide whether the tree measures refused. Each of these is a separate list that nothing ties to the registry, so adding or changing an analysis means hunting them all down.

My plan is to give each selection entry its MeasureCode, a list of Params it takes and a list of Checks it must pass. The exact sets take the richness-reordered code, because that is how they are ranked. The chart entry takes TimeLimit and Runs. Parameter naming and range checking go into ParamSpec records: flag, metavar, range message, a parse function and a "given" predicate over RequestValues. The CLI can then build its usage and parsing from paramSpecs instead of duplicating them. I am splitting RequestValues out of AnalysisParams so the CLI options and the run parameters share one shape, and refuseUnusedParams can read either.

refuseUnusedParams goes through the specs in order. It refuses the first flag that was given but that the analysis does not take, and it names the analyses of the same kind that do take it. I want those names in menu order, not registry order, so menuPosition walks mainMenu recursively and returns the first matching position. Command::None must never match, and commands missing from the menus get -1, which stable_sort will put first. That is probably acceptable, but I should look at whether any selection command is absent from the menus. The refusal exit code is 2.

validateRequest covers what the dialogs used to enforce. A given budget switches optimiseByCost on. If cost is wanted but absent, an explicit --budget is refused, while a cost setting that only came from the options is switched off with a warning. Analyses whose traits need quantitative data are refused on presence/absence datafiles. ThreatForReordering refuses with the same notice the window shows when reordering by threat is asked but no threat is loaded. SingleRepresentation limits the flexible map to goal 1 and reordering by richness or rarity. RoomInSet refuses when the set already holds kAreaCapacity areas. CandidateCells is skipped when optimising by cost. Otherwise it runs occupancyPass and refuses with exit code 1 and noScoreReason when there are no candidates.

The parsers carry the value edge cases. Whole numbers must be in range. The budget must be finite and strictly above zero, which rejects NaN. Time limits go through TimeLimit::parse, and timeLimit() now reads TimeLimit::ofOption(...).seconds() instead of clamping an int by hand. parseNumber moves into a shared parse header so both files use one definition. measure() switches to measureTraits(code).needsHierarchy, and the GUI's askParameters should ask for a budget or a number of areas based on takesParam rather than the command.

Tests should check several things. The refusal text for each misused flag must list the users in menu order, for example --time-limit on greedy naming exact-minimum and exact-coverage where they fall. Out-of-range values must produce each spec's message. --budget without costs must refuse, while optimise-cost without costs must only warn. A full area set must refuse hotspots and random. The flexible map must be refused under goal 2. Tree measures without hierarchy data must still report ran as false.